During the reduction stage, finding a move's targets reads the per-formation cover counters for every formation it walks. That read pattern does not stay in cache, so the reduction runs slower than it should. We want the same targets and results, reached faster.

Right now narrow_by_rows takes the cover array, a u16 for each formation, and checks cover[partial + at[j]] == 1 for every row it walks. The only fact it needs is whether a formation is covered alone. Two bytes per formation, across all formations, does not fit in cache, so these scattered reads probably set the speed of reduce. If the engine keeps one bit per formation for "cover is 1", the whole set can fit in cache. I can also build the innermost mask from the bit without a branch: bit minus one gives all ones when the formation is not covered alone, and I OR that into chosen | rows.bit[j].

The bitset has to match the counters exactly. Every place in bump_cover and drop_cover where a count moves to 1 or away from 1 must flip the bit. That covers the unlisted path and the listed path. The flip is cheap when the bits are off, because it only tests alone_kept. I build the bits in keep_alone_bits at the start of reduce, and a scope guard drops them however the stage ends, including on StageCut. I also force-inline the apply lambdas so the extra branch costs nothing in the hot loops. A test should check that alone_bits matches cover == 1 after a mix of adds, removes and moves during reduction, and that the reduction's outcome matches the counter-based version.